The layout rule in viewer_rules takes the viewer mode as a bare integer, with a comment stating that 0 is side by side, 1 is slide compare and 2 is single. Callers and tests pass magic numbers, so it is easy to get the wrong mode and the compiler cannot catch it. The rule should take the viewer's own mode type, and the tests should name each mode explicitly.

Today layoutRects(QSize source, QSize result, int mode) switches on 1 for slide compare and 2 for single, and uses a default branch for side by side. That means any other integer silently falls back to side by side, and the numbering exists only in comments. The tests call it with 0, 1 and 2, which says nothing to a reader. ImageViewer already has a mode enum with SideBySide, SlideCompare and Single, so the signature should take ImageViewer::Mode. Because the enum lives inside the class, the declaration has to follow the ImageViewer class definition. I will move it into a second viewer_rules namespace block at the end of the header instead of keeping it among the other rules near the top.

In the switch I give each enumerator its own case and have SideBySide simply break out. The side-by-side layout then goes after the switch. With no default branch, the compiler can warn if a mode is added later and not handled, and the function still returns on every path. The geometry itself does not change: a 16-unit gap for side by side, null sizes counted as 1×1, the larger bounding box for slide compare, and the source alone for single. The test should replace each integer with its named enumerator and keep the expected rectangles exactly as they are, which confirms the mapping is preserved. Any other caller that passes an int probably also needs updating and still needs a look.